Converting between a byte offset and a line/column position in Utf16, code-point or display units reads the whole line into memory first. On inputs with very long lines, especially streamed channels, that means holding an arbitrarily large line just to answer one column question. The conversions should walk only as far into the line as they need and hold only a bounded piece of it at a time. They must give exactly the answers that counting the whole line gives today. The existing column round-trip fuzzer should also catch any disagreement between piecewise and whole-line counting.

Today `resolve_unit_line_col` and `to_line_col_raw` call `read_line`, which gathers the entire line into a scratch string. Then `byte_of_column` or `column_of_byte` runs over it. The lookup itself only needs the prefix up to the target, but the whole line is materialised. For a long line in a channel that is unbounded memory. So I want a counter that takes the line in appended pieces, walks steps and drops what it has walked. It answers through `to_column`/`to_byte` with a `last` flag, and the cursor-facing helpers `byte_of_column_at` and `column_of_byte_at` replace `read_line`.

The risky part is step boundaries at piece edges. A code point can be cut across pieces. In display units a cluster can absorb what follows. The counter therefore only takes a step when the next code point is whole in the buffer too, holding back up to four bytes unless `last` is set. The fast ASCII run in `plain_run` must stop at the same limit. Mistakes here give answers that depend on where the line was split, which ordinary tests on whole strings won't show.

That is what this fuzzer should pin down. Counting in pieces must equal counting whole, for every unit, and the fuzzer already iterates over all four. I'll take the text's first line, up to the first '\n' and capped at 200 bytes to keep each run cheap, and feed it in piece sizes 1, 2, 3, 5 and 64. The small ones split every code point and cluster at every position. The large one hands a line of up to 64 bytes over in one go. For each piece size I ask every column from 2 through size+2, comparing `byte()` against `byte_of_column`. I ask every byte from 0 through size+1, comparing `column()` against `column_of_byte`. That covers positions past the end, where the answer must still come back once `last` is set.

The feeding helper appends one piece and then asks. It stops when the counter answers or the last piece is in. An empty line still gets one call with `last` true, because `at + piece >= line.size()` already holds for the first piece. One thing to watch: `buffer()` drops the walked bytes before handing the string back, so `byte()` must stay correct across calls. The harness needs `text/column_units.hpp` for the detail functions, plus `<algorithm>` and `<string_view>`.